When a moving-load batch analysis fails partway through, the results of the models that did finish keep the whole batch's memory block alive, including the space set aside for models that never ran. That memory should be released right away, while the finished results stay usable.

After the batch runs, Analyze resets the batch and then walks the models whose bridges all finished (those with (i + 1) * nBridges <= nDone). For each one it builds a CCriticalValueEnsemble and moves values[i] into it with Add(std::move(values[i])). As I understand it, each values[i] probably lives in one shared block sized for every model. Moving it only hands over that view, so the ensembles keep the whole block alive. After a failure, much of that block belongs to models that never ran and is wasted for as long as the results live.

My plan is that when error is set, I copy-construct a fresh CBatchArray<CCriticalValueResults> from values[i] before the move. The copy should get its own heap storage, and once every finished model is copied, the shared block can be freed in one go. I limit this to the error path. On success every model ran, so the block is fully used, and copying would only add time and a second peak of memory. I still need to confirm that CBatchArray's copy constructor makes an owning deep copy rather than sharing. A partly finished model is already left out by the loop bound. A test should make a batch fail midway and check two things: the finished models' results match a full run, and the big block is released.